The test that checks switching a plan language on, which should append the language and update the summary, depends on the machine's locale. Language names are shown in the user's language, but under LANG=C there is none and only codes appear. The test should give the same result in any environment.

Today switchingLanguageOnAppendsAndSummarises builds a project with de-DE and en-GB through showPage(makeProject(...)), calls rebuildMenu on the LanguagesSection, and checks what the section shows. How the languages are named comes from the default QLocale. On a developer machine with a real locale the names appear. Under LANG=C there is no user language, so the codes stand alone. The test's expectations therefore hold only in some environments. Changing the assertions to accept both forms would weaken the test, so I would rather fix the input.

I capture the current default QLocale first. Then I set the default to German (Germany) before the view is built, so names resolve in one known language. A qScopeGuard restores the captured locale when the test ends, even if an assertion returns early, so later tests in the suite are not affected. That needs the QScopeGuard header. I add a comment explaining why the locale is pinned.